On the console, the angular-unit question takes an answer as a number only when it is one of the four codes. But a number is read from only the first 256 characters of its text, and anything past that is silently cut. So "2", a long run of blanks and then "7" is taken as 2, and "2." followed by enough zeros and a final "5" is also taken as 2. An answer longer than what is read should be refused like any other non-code, not shortened into a valid one.

Today unit_code_of drops a trailing comma or semicolon and hands the text to R02C2R1. R02C2R1 copies at most 256 characters into its work buffer, so whatever follows is never seen. An answer like "2" followed by 300 blanks and then "7" therefore parses as 2. The same answer kept short, "2 7", is refused. The cut turns a bad answer into a good code.

The fix I want is for unit_code_of to check the answer's length with R02LEN before parsing, and to return -1 when it exceeds the read length. I could have reworked R02C2R1 to report truncation, but other callers depend on its cutting behaviour. This question is the one that must refuse. The limit should come from one shared constant next to R02C2R1's declaration, and R02C2R1 and the number-reading tests should use it too, so the three cannot drift apart.

On edge cases: R02LEN probably ignores trailing blanks, so "2" with 300 trailing blanks should still count as 2. "2." with 253 zeros is 255 characters, which is not over the limit, so it must still be accepted. The test should pin these acceptances as well as the refusals of "2", blanks, "7" and of "2." with 300 zeros and a "5". To build those strings the test's case text has to become a std::string. The log line that echoes the refused answer should be compared through rt::shown_text. That is probably how the log presents long or unusual answers, and it still needs a look to confirm.